Measuring images from bitmap files is slow on the virtual machines our stations and build hosts run on. When several rectangles lie side by side in the same rows, and especially when they are taller than one band, the same file rows get read more than once. The per-thread buffer for band rows also grows step by step, and on these machines every first touch of a fresh page is an expensive fault. Each file row should be read at most once per batch of requests, and the buffer's page setup should not recur from image to image.

Today `readBands` turns each request into a span (rows `r0..r1`, byte range `lo..hi`), walks the spans in file order and greedily merges the next span into the current band while it starts within `joinRows` of the band's end and the merged height stays within `bandRows`. Only the merged rectangles become members of that band. A band too tall for one read is then sliced into `bandRows` pieces. The merge stops on the size test even when the next span's rows overlap the band. So a tall rectangle next to another one in the same rows produces two bands over those rows, and the file rows are read twice, or more often with more rectangles side by side.

My fix separates two decisions the current loop mixes: which rows belong together and how to cut them into reads. First I find a run, meaning consecutive spans where no gap is wider than `joinRows`, tracking the running maximum `r1` because spans can nest. Then I cut the run into chunks of `bandRows` rows starting at the first span's `r0`. For each chunk the members are all spans of the run that intersect it, and `lo`/`hi` is the union of their byte ranges. Each file row in the run is then read exactly once, and every rectangle crossing a chunk is filled from it. That relies on `readBand` already filling only the part of a member inside `r0..r1`, which the current slicing of tall rectangles depends on too. I still want to check this in `readBand`. The `members` vector moves out of the loop and is cleared per chunk to avoid reallocating. `lo` starts at the `qint64` maximum, which needs `<limits>`.

Some edge cases. A chunk that lands entirely in a gap inside a run has no members, so I skip it instead of reading empty rows. A chunk always ends at `min(runEnd, r + bandRows - 1)`, so the last one can be short. Within a chunk the byte range is only as wide as its members need, which keeps the earlier column narrowing wherever rectangles don't share rows. If the stride alone is larger than `kMaxBand`, `bandRows` is 1 and a band can need more bytes than `kMaxBand`. The buffer has to allow for that.

For the buffer, growing with `make_unique_for_overwrite` to each new exact size means a larger image drops the old pages and faults in new ones one at a time. I'll map it anonymously with `MAP_POPULATE`. The pages then go in place in one call, and I size the buffer to the largest of the requested size, `kMaxBand` and `kDisplayBand`, so it almost never needs to grow. The thread-local struct releases the mapping with `munmap` in its destructor and before any regrowth. A `MAP_FAILED` result throws `std::bad_alloc`, so the existing catch in `readBands` still reports the out-of-memory message. This needs `<sys/mman.h>`. Other callers of `bandBuffer` probably need no change, since the signature and the returned pointer stay the same.

I won't go back to mapping the file itself. The comment above `readBands` already explains that on these machines touching mapped file pages costs more than copying rows. I'll update that comment to describe reading each row once.

Tests should check that two or more rectangles side by side, each taller than `bandRows`, are filled correctly and that no file row is read twice, if reads can be counted. They should cover a rectangle straddling a chunk boundary, nested spans where a later span ends before an earlier one, a run whose gap covers a whole chunk, and a stride larger than `kMaxBand`. It would also help to check that a failed allocation still ends in the out-of-memory failure.